A catalogue comes from outside, and the nesting check that runs before the JSON reader does not read text the way the reader does. A deep nest placed inside single quotes, after an escaped quote, or behind a '-' goes uncounted, and the reader then overflows the stack. Depth is also the only cost that is bounded. A large body, very many records, an object with very many members, or very many different member names can make reading take seconds or hundreds of megabytes. Such catalogues should be refused before they are read, while real catalogues still load.

Today the check is `findJsonNestingDepth`. It counts brackets and skips anything between double quotes, and the catalogue is refused when that depth is above `maxCatalogueNestingDepth`. The framework's reader has looser rules. It accepts single-quoted strings. A backslash takes the next character, whatever that character is. A '-' takes the next character after any white space as the first digit of a number, even when that character is a quote or a bracket. So `['"', [[...]], '"']` looks to the scan like one long string with nothing nested in it, and the reader still recurses into every level. Brackets after the root value are read by the reader as well. The scan has to follow the same lexical rules, or it can always be fooled.

Depth is not the only cost. Reading time and memory also grow with the body size, with the total number of arrays and objects, with the number of members in one object (the member lookup is quadratic), and with the number of distinct names (the framework keeps them in a sorted table). I plan to measure all of these in one pass, using the reader's rules, and stop at the first count that passes its limit. A tighter JSON parser of my own would split from the reader on the very inputs that matter. Timing or counting inside the reader is no use, because by then the cost has already been paid.

For the tests, the existing nesting case moves into a table of texts that each try one trick. There are quotes of each kind inside the other kind, `\'`, `\\` closing its own escape, `\u005b`, '-' before a quote, '-' before spaces and a tab, '-' before '[', and text after a closed root. For each text the expected depth is fixed. Where the reader accepts a text, the scan must count at least as deep as the tree the reader builds. I will compare against a tree measure kept in a small test header. Three wrappers around 150,000 levels must be refused, and they must leave the lists empty.

A random test gives wider coverage. It builds texts from the reader's own syntax, damages them at random, passes them through `makeReadableJson` (that helper still needs a look to confirm it fits this use), and then, for every text the reader accepts, requires each scanned count to be at least what was built. The seed is fixed, and more than 5,000 of the 20,000 texts must be accepted so the test is not empty.

Each bound gets a test at its value and one past it. Containers include the root and the list, so 19,998 records are accepted and 19,999 are refused. For members, 256 is accepted and 257 refused. For names, "Plugins" is one of them, so 16,383 written names spread over objects of 200 give 82 records, and one more name is refused. The body is accepted at exactly 4 MiB and refused one byte over. The depth test should use 256 and 257 as written numbers, so that any change to the constant is noticed.

Last, the fuzz fixtures test currently only calls `parse` and ignores what it returns. None of those files is a catalogue, so each should now be refused and leave the lists empty. I will list them by name with a reason for each, and check that the folder holds exactly those files, so that a new fixture cannot be added without a row.